During a build search, the gear collector writes one log line per candidate gear, and each line embeds the gear's full description. Talismans with the same slot layout therefore produce lines that differ only in that description, so a flood of near-duplicates cannot be folded into a single counted line. Separately, the "分支计算:" branch-count line is logged at INFO, so it shows up on the console even though it is only a diagnostic. The per-gear lines should name only what matters (the slot layout, or nothing), and the branch count should drop to a debug level.

Today `toBucket` logs "插槽组合不在模板中, 单独作为备选装备: " followed by `gear->toString()` whenever a gear's slot combination has no template index. `handleUserTalisman` logs "添加装备[…] 至防具模板/武器模板" with the gear's string in the brackets, and "添加备选装备(武器护石)/(防具护石): " with the gear's string as well. `BuildBranch::analyze` reports the branch count at INFO. Each gear string names the specific talisman, so every line is unique. That defeats what I expect a worker request's repeat handling does, which is to collapse identical lines into one line with a count. The INFO level is simply too loud for a count the user never acts on.

I want each line to depend only on what characterises the event. For the "not in template" case there is nothing useful to add, so I log a fixed message. Since it is a constant string, I can drop the `isLoggable(FINEST)` guard there; the guard only existed to avoid building the gear string. For the bucket lines and the candidate-talisman lines, the slot layout is the useful detail, so I log `text_form::list(gear->slotLevel)` in place of `toString()`. Those lines keep their guard because they still build a string. I could keep the gear string and rely on deduplication keyed on a message prefix, but exact-match folding is simpler, and the gear identity is already covered by the FINER "固定配装装备" line for fixed gear. Moving "分支计算:" to FINE keeps it in the log file and off the console.

The bucket message loses its bracket, so the text becomes "添加装备至防具模板: " and "添加装备至武器模板: ". Anything that matched the old "添加装备[" prefix has to change. Nearby, the simulator state callback and the decor-cache console prints probably deserve the same treatment of logging only what changes or batching into one line, so I'll handle them alongside this.

The preparation test should pin the exact strings. It should check the branch count at FINE as "分支计算:1" rather than at INFO. It should check the weapon-side candidate line as exactly "添加备选装备(武器护石): [1, 0, 0]" for its talisman. And for the skill-less talisman with slots {2, 1, 0}, it should expect exactly the two lines "添加装备至防具模板: [2, 1, 0]" and "添加装备至武器模板: [2, 1, 0]", in that order.